Listing a member's songs from the command line only produces output once every page has been fetched. That output is either a table or one big JSON object. For members with many songs this means a long silence, and a script reading the output through a pipe cannot start working until the whole fetch is over. If the fetch is stopped partway, the script gets nothing at all. I want a JSON Lines mode for `list`: one song object per line, written and flushed as each page arrives. The list command should also honour the shared network and jobs settings, as other commands do.

Today runList calls listMember with the member text, the hosts and stopRequested. It waits for the complete MemberListing, checks whyNotListed, and then prints either printJson or printTable. Nothing reaches the output stream until the last page is in. The per-song JSON is built inline inside printJson's loop, so a second output format would have to copy those six fields: name, address, listens, gifts, forwards and comments.

The underlying cause is that listMember returns only at the end. I plan to pass it a ListingOptions that carries stopRequested, the fetch settings from fetchSettingsFor(command.network), command.jobs, and an optional onPage callback. When command.jsonl is set, the callback writes each row of the page as a compact line and flushes. I considered printing the lines after listMember returns, but that would keep the same delay and defeat the purpose for a reader on a pipe. I will pull the song object into a songObject helper so that printJson and the new line printer share it, and the field names cannot drift apart.

There are edge cases. Dumping uses error_handler_t::replace, so a bad byte sequence does not throw halfway through a stream that has already been partly written. The exit paths stay in the same order: a stop returns 128 + stopSignal(), and whyNotListed still reports to err and returns 1. In jsonl mode, some lines may already have been written before either of those happens, and that is acceptable for a streaming format. After the listing, --json still prints the single object. The table is printed only when neither --json nor --jsonl is given, since jsonl output has already gone out page by page. I still need to decide whether --json and --jsonl together should be rejected at parse time.

Other things have to change too. The ListCommand parser needs the jsonl, network and jobs fields. The usage text grows, so the usage-error test should match only the "usage: vokari-cli list MEMBER " prefix. listMember's signature changes for every caller. Tests should pin these down: jsonl output has exactly one object per song, in order, with the same fields as --json; nothing else appears on stdout; each page is flushed before the next page is requested.